The end-to-end tests for the Tovrin bundle build their render options by hand in several places. The `run` helper and the tests for a refused sample rate and a truncated input each repeat the same four lines: set the bundle folder, then point input and output at files in the test's temporary folder. The repetition makes the tests noisier and lets a future test miss one of the fields. The setup should be written once and shared, and the tests should behave exactly as they do now.

Right now `run` default-constructs a `RenderOptions`, sets `bundle` to `tovrin_bundle_folder()`, and sets `input` and `output` through `folder.file(...)`. After that it adds settings, automation and precision. `RefusedSampleRateIsAnError` and `TruncatedInputIsNamedAndRenderedAsFarAsItGoes` repeat those same four assignments with their own file names, `slow.wav`/`never.wav` and `in.wav`/`out.wav`. The only thing that varies is the pair of file names. Everything else is `tovrin_bundle_folder()` or depends on the fixture's `folder`, so this is duplicated setup and not a behaviour problem.

I'll add a protected const member on the fixture that takes the input and output file names and returns a `RenderOptions` with the bundle and both paths filled in. I'm using a fixture method instead of a free function because it needs `folder`. Returning by value lets `run` keep mutating its copy for settings, automation and precision. The two standalone tests only read their options, so they can hold them as `const`. I'm keeping the parameters as plain names relative to the temporary folder, not full paths, so callers can't accidentally point outside it. The tests still call `write_audio` and `resize_file` on `folder.file(...)` themselves, because the helper only builds options and doesn't touch the disk.

This is a test-only refactor, so no new test is needed. What has to hold is that every existing test still passes unchanged. In particular, the refused-rate test must still see no `never.wav` appear, and the truncated test must still render from the resized `in.wav`. Other tests in this file that build options by hand probably should use the helper too, and I'll look through the rest of the file for any.